The shortcut recorder field starts recording whenever keyboard focus lands on it: by Tab, by a label's mnemonic, or when focus comes back after closing the menus. The next key the user presses is then taken as a shortcut they never meant to set. The "Press a shortcut…" prompt is also easy to miss, because the platform's line edit can hide its placeholder while the field has focus. A refused key, such as a plain letter, only beeps, with no explanation. The field should start recording only when the user asks for it: a click, or Space or Return once the field has keyboard focus. It should show clearly what it expects and why a key was refused, and it should match the colours of the window it sits in.

Today `focusInEvent` starts recording for almost any focus reason. It records whenever the reason is not `ActiveWindowFocusReason`, or whenever `m_canBecomeKey` or `m_resumeAfterAlert` is set. So Tab, a mnemonic, or the focus returning from a menu all arm the recorder, and the next keystroke becomes a shortcut. The prompt works by swapping the placeholder text between "press_shortcut" and "record_shortcut". QLineEdit decides for itself when to paint a placeholder, and on some platforms it hides the placeholder while the field has focus. That is exactly when the prompt matters. A plain letter without Ctrl, Alt or Meta gets a beep and nothing else.

For focus, I will start recording only on `MouseFocusReason` or `OtherFocusReason`, the second covering a host that calls `startRecording`, plus the existing resume-after-alert case. Every other reason just leaves the field focused. The old clear-focus-on-next-turn timer still applies when the reason is `ActiveWindowFocusReason` and `m_canBecomeKey` is false. When `m_canBecomeKey` is true and the window is merely reactivated, the field now keeps focus without recording, which differs from before. In `event`, a focused field that is not recording takes plain Space, Return or Enter (keypad allowed) as a request to begin, the way a button would. Tab and Backtab still pass through, and every other key is swallowed as before.

For the prompt, I will not rely on the placeholder. I will keep a separate `m_prompt` and override `paintEvent`. It draws a rounded box with Base fill and a Mid border, or a Highlight border while recording. The text is centred between a margin equal to the field's height on each side, leaving room for the clear button, and elided on the right. When the field is empty it shows the prompt if recording, otherwise the placeholder, in PlaceholderText colour. Painting from the palette also answers the request to look like the surrounding window. `sizeHint` must measure the same string `paintEvent` shows, or a long prompt gets cut off. `setPrompt` sets the accessible description so a screen reader hears it even where nothing is painted. `finishRecording` now clears the prompt instead of resetting the placeholder, so the placeholder itself stays whatever setup gave it; that setup is worth a look. The "modifier_needed" text has to exist in the localized table.

When a shortcut key lacks a modifier, I keep recording and change the prompt to "modifier_needed" after the beep. The user then sees why nothing happened and can simply try again, with no dialog. A later accepted or cleared shortcut ends recording, which empties the prompt.

I am also moving the message box, the alert presenter hook, and the menu-item conflict search (`menuItemUsing`, `applyBehavior`, `showAlert`, `searchActions`, `plainTitle`) out of this file. With them go the includes for QMessageBox, QMenu, QMenuBar, QPushButton and ActionShortcut. The header still promises checks against menu items and still declares `Alert`, so I need to make sure those callers and declarations are served from their new place and nothing dangles.

Tests should pin down several behaviours. Tab, a mnemonic, and focus returning from the menus must leave the field focused but not recording, with the next letter not recorded. Space and Return must start recording, and a click must too. `startRecording` must still work. While recording, `prompt()` must read the press-shortcut text, must change to the modifier-needed text after a plain letter while `isRecording()` stays true, and must be empty after stopping. The accessible description must follow the prompt.